The halvex-convert tool cannot report its version. Its usage text lists only the commands and the exit status, without describing the options it accepts. Users and scripts need a way to ask halvex-convert which version it is, and the help should document -o, "--", help and the version request. This matters so that bug reports and installations can be tied to a release.

Right now main parses the arguments and, if args->help is set, prints PrintUsage to stdout and returns 0. PrintUsage lists the commands from the command table, then prints only the exit-status line. There is no version handling, and the -o and "--" options are documented only in the Arguments header comment. I will add a version flag to Arguments, which the parser must set for --version. Like --help, it stands alone, so the rest of the command line is ignored. In main I will check version after help and print halvex::VersionLine("halvex-convert") from common/Version.h to stdout, then return 0. The string comes from there and not from a literal here, so the version stays in one place, shared with halvex-station and the About dialog.

Next I will extend PrintUsage with an Options section that covers -o OUTPUT, "--", -h/--help and --version, placed before the exit-status line. Its columns will line up with the command list's %-26 width. The parser probably needs to be checked for how "--" interacts with --version, so that a word after "--" stays INPUT. Tests should show that --version exits 0 with the version line on stdout, and that --version placed after "--" is not taken as the flag.